When the program is installed system-wide, with no Tarvinel.cfg beside the executable, the window that edits the code tables has nowhere sensible to save. It should not write into the shipped, read-only copy under the data directories, and it should not drop a file into the program folder. What's wanted is that the first edit copies the shipped tables into the user's own configuration folder and saves the change there. The shipped file must stay byte-for-byte as it was. Otherwise an installed copy either can't save code edits or changes files that belong to the installation.

The code-table editor, TFrmModCodTarvinel, saves through programinfo::codeTableFilePath(), and the refusedWrite test shows it reporting "Unable to write to …" when the path it is given can't be written. A portable layout keeps Tarvinel.cfg beside the program. An installed layout keeps it under the XDG data directories. I could write back to whatever file was found, but on an installed system that is the shared file. It would either fail, or succeed and alter the installation for everyone. The right place for user changes is a per-user copy under the configuration home. That copy has to be seeded from the shipped file the first time, so the user's other sections carry over. The portable case should probably keep saving beside the program, which the existing filePath test still expects when a Tarvinel.cfg sits in the program folder. The About dialog should also name the tables and help files in use, because the two layouts keep them in different places.

The test I'm adding pins down the installed case end to end. It builds a temporary root with an empty program folder and the tables under share/texmendo. It points XDG_CONFIG_HOME and XDG_DATA_DIRS into that root and sets the program folder. Then it opens the editor on TipoPago, selects the first row, clicks BitBtn4 and confirms Ok. After the window is gone, three things must hold. The user's config/texmendo/Tarvinel.cfg section holds only "02 Gratificaciones". The shipped file's bytes are unchanged. No Tarvinel.cfg has appeared in the program folder. Checking the shipped bytes directly catches an accidental write-through, and the last check catches a fallback to the program folder.

Edge cases still need a look. One is a user copy that already exists, where it must win over the shipped one. Another is a missing config directory, which has to be created. A third is keeping CP1252 and CRLF intact when copying.